The wet-hours stage tests still take their hour tables from the model state and reserve them. The state now keeps only MouldIndex whole, so the tests can no longer run a stage over a whole record. Each test should get complete, zeroed tables of its own.

Right now SetUp calls state_.ReserveHourTables() and then InitTables. The fixture binds HumidityRatio, DryHours, WetHours, DeclineFactor and MouldIndex to the state's own tables. That assumes ModelState holds all six tables over every row, and it no longer does. The shared test support now has testing::WholeTables, which gives six calloc-zeroed tables (1000000 rows by default) laid over memory of their own. It is already used this way by the stages test.

I'll add a WholeTables tables_ member right after state_ and point all five HourTable references at it, MouldIndex included. With nothing left that depends on reserving, I'll drop the ReserveHourTables call. It still needs a check that InitTables doesn't rely on the reservation, though it probably doesn't. HourCount, DeclineApplied and ClassHours stay on state_. tables_ must be declared before the references so it is built first. The existing expectations should then pass unchanged, which shows the stages still behave the same on fresh zeroed tables.